The preset-loading test that feeds a file containing a NUL byte builds its input with a hand-typed length that does not match the literal. It reads past the end of the string, so the bytes it tests are not well defined. The test should write exactly the intended bytes.

In RefusedPresetsChangeNothing, the second case builds its std::string from the literal plus an explicit length of 70. That count form is needed because the embedded \0 would otherwise cut the string short. But by my count the literal is shorter than 70 characters. The constructor therefore copies bytes past the literal's end, which is undefined behaviour. The file then holds whatever follows in memory instead of just the closing tag, and a sanitizer build would probably flag the read. Any correct-looking count typed by hand stays fragile if the text is edited.

I'll hoist the literal into a static char array and take its length from sizeof minus one. That keeps the embedded NUL and the closing tag and drops only the implicit terminator. This ties the length to the text itself instead of a magic number. The loop body and the invalid-UTF-8 case stay as they are. The test should still show that a preset with a NUL byte is refused and changes nothing, now with exactly the bytes it means to write.